Today the tool can show, set and write hints for core modes, and `--show` reports what the next boot would do according to a hints file. What it cannot do is confirm that the next boot will actually read that file. For example, the loader configuration may be missing from /boot. Users want a `--verify` command that checks whether the next boot applies the configuration file. They also want `--root DIR` so the check can run against /boot and the file under another tree, such as a mounted image or a staged install.

The command-line parser treats `--show`, `-s`, `-d`, `--sysxml` and `-h` as commands, allows only one of them, and exits with status 255 when a second appears. Modifiers such as `--flat` and `--write-clock-hint` only warn (the shared "update hints are ignored without -s or -d" text) when no update command is given. I'm adding `--verify` as another mutually exclusive command. It should be rejected with another command (`--verify --show`, `-s 1 --verify`) and when given twice. Like every command except help, it needs the driver, so the driver-query test lists `--verify -f hints`.

`--root DIR` only makes sense with `--verify`. I'll have it behave like the other modifiers: on its own it is accepted with a warning, "--root is ignored without --verify", not an error. The warning is appended after the existing ignored-hints line, and the tool still runs the default action. Accepting it keeps scripting forgiving, in the same way stray `--flat` is accepted today.

The usage text gains both entries after `--stdout`, and the exact-usage test must match it byte for byte. The modifiers test mixes `--root` into the middle of repeated `--flat` flags, to pin down that order does not matter and that the two warnings appear in that order. In the end-to-end loader tests, I'm pulling the staged loader.conf.d install into a helper, and the next-boot column parsing into a function that takes a report string. This is probably so the new verify tests can reuse them with a prepared root tree. Those tests should check that verify passes when the installed conf is present and fails when it is missing.